The material-choice type (selection kind plus one flag per listed item) is declared privately in the material parsing header, even though the study-choices side models the same idea. We want a single shared definition, so the command runners and the study code agree on one type.

At present RunSets asks the context for the stored material, copies its Kind and its per-item flag vector into TSetsChoices, and, when "target" is given, parses "KIND:target" through ParseMaterialChoice and keeps that result's flags as Targeted. A parse failure is rethrown as EUsage with a "--target: " prefix. The struct it reads is TMaterialChoice, whose flag vector is called Checked. I am moving that struct out of the material header. The header will include study/StudyChoices.h instead, and the vector there is named Items. Keeping a duplicate struct next to the parser would let the two drift, so every reader switches to the shared one.

In this runner only the field reads change. TSetsChoices keeps its own Checked and Targeted. The same rename reaches RunList, RunMemory, TDocContext::Material and the parser body. A test should confirm that --target still marks exactly the listed items, that "all" marks every item, and that a bad range still reports with the "--target: " prefix.